A progressive JPEG whose frame header claims huge dimensions (for example 65000 by 65000) makes the preview decoder try to reserve gigabytes of coefficient storage. The preview should refuse such a file with a readable error instead of allocating or crashing, so the app stays responsive.

A progressive JPEG has to keep every DCT coefficient for the whole image until all scans have arrived. So the decoder probably sizes a coefficient buffer straight from the width and height in the SOF2 frame header. A 16x16 file with those two fields rewritten to 65000 each is tiny on disk but asks for gigabytes. I want decodePreview to check the requested size against a cap before it allocates. Over the cap, it should return no image and a non-empty error, the same way the other PreviewFailure cases report files that are not pictures. Catching a failed allocation afterwards is worse: the allocator may overcommit, or the large request may succeed and still hurt the process. The size calculation itself also needs a look, so that the width times height multiply can't overflow before the comparison.

The test builds a real progressive file with fixtures::writeJpeg. It finds the FF C2 marker and overwrites the height and width bytes, which start five bytes in, after the marker, the segment length and the precision byte. It then checks that the result has no image and that the error is non-empty. It does not check the error text, so the wording can change later. The test covers no case other than this forged one, whose bitstream is far too short for the size it declares. Baseline frames might need the same limit; that still needs checking.